When a video plays in full screen, the mouse pointer stays on top of the picture indefinitely, which spoils watching. In full screen, the pointer should disappear after it has rested for a short while, come back as soon as the mouse moves or is clicked, and never stay hidden after leaving full screen.

Right now enterFullScreen moves the picture into its own window, filters that window's events, and shows it full screen. Nothing ever touches the cursor, so the pointer stays wherever it was left. To hide it I set the full-screen widget's cursor to Qt::BlankCursor from a single-shot QTimer owned by VideoView. The timeout checks fullScreen_ first, because it might fire just after leaving. The window must have mouse tracking turned on, or plain moves with no button held never reach the event filter. The eventFilter then handles MouseMove, MouseButtonPress and MouseButtonDblClick. Each one calls unsetCursor and restarts the timer, and the double-click case still goes on to its existing handling.

leaveFullScreen stops the timer. The full-screen window is deleted there anyway, so the cursor doesn't need resetting. The default delay is PointerHideMs, 2000 ms. A setter lets the test shorten it to 20 ms. The test should check three things: the pointer hides after the delay, a synthetic move shows it again right away, and it hides again after the next rest. After leaving full screen, the cursor on drawingWidget() must not be blank.